When a turn is streamed, recv_events hands text and thought deltas back as generic SessionUpdate values. The Python package then converts each one into its own typed message or thought chunk by calling a frozen dataclass constructor, once for every update. On long streamed turns that generated __init__ costs more than the rest of the hand-over from the native side. Python callers should be able to get the package's typed chunk objects straight out of recv_events, tagged with the session id they name, so the per-update conversion no longer runs in Python.

Today client_recv_events takes only `max`. It either converts what try_recv_events already has or awaits core->recv_events. The conversion goes through a mutable-reference overload of to_py that moves each SessionUpdate into py::new_instance and turns string events into str. A second overload handles the optional vector and returns None when the connection is gone. Every text delta therefore arrives in Python as a SessionUpdate, and the package probably wraps it in a message or thought chunk dataclass whose content is a text-content dataclass. That means two generated __init__ calls per update on the hot path.

The fix builds those objects natively. I don't want to call the classes from C++, because that still runs the same __init__ and gains little. These classes have slots and may be frozen, so I can allocate an instance through the type's tp_alloc, as object.__new__ would, and write each slot through its member descriptor's tp_descr_set. That works even on frozen dataclasses, whose block is in __setattr__ and not in the descriptor. I'll write a small SlotBuilder that resolves the class, checks that each named attribute is a types.MemberDescriptorType instance, caches the setter, and builds an instance from borrowed values in name order. The descriptor type is looked up once and kept in a function-level static.

The classes live in the package, so the package has to register them. I'll add set_chunk_types(message_chunk, thought_chunk, text_content). It validates the slots up front, content/message_id/meta/session_id on the chunks and text/annotations/meta on the content, and it raises TypeError naming the class and the missing slot. The result is stored as a shared_ptr<const ChunkTypes> on RustClientState, which only the GIL guards. client_new then needs a fourth initializer, a null pointer. recv_events gains a keyword `typed_session`. When it is None or absent the behaviour stays as it is. A non-str value raises TypeError, and using it before any registration raises RuntimeError.

The awaiting path has a catch: the conversion happens later, in the awaitable's result handling. So I bundle the events, the chunk types and a borrowed reference to the session string into one TypedEvents value. The coroutine captures it by move, fills in the events from core->recv_events, and returns it. A single to_py(TypedEvents&) then replaces both old overloads. Only TextDelta and ThoughtDelta updates that actually carry text get typed. Done and any other kinds still go through new_instance, and strings stay strings. Holding the session as a py::Ref keeps it alive until the awaitable finishes. I should check that the lambda capture and the Ref's destruction really happen with the GIL held, which the existing client_awaitable machinery probably takes care of.

Edge cases. tp_alloc may be missing, which I report the same way as a missing slot. A setter can fail partway through, in which case the half-built object is dropped with Py_DECREF. The message-versus-thought choice has to follow the update kind. The None return for a gone connection has to stay, so TypedEvents keeps the events optional. Fields with no data, such as message_id, meta and annotations, are set to None, so every slot is initialised and reading one never raises AttributeError.

The package side needs to call set_chunk_types once and pass typed_session when streaming. Tests should check four things. First, typed chunks compare equal to ones built through the constructors, with the right session_id and chunk class for text versus thought. Second, Done and JSON notification strings come through untouched. Third, typed_session without registration raises RuntimeError, and a non-str typed_session raises TypeError. Fourth, registering a class without the needed slots fails at registration with the slot named. Both the ready-queue path and the awaited path should be covered.